The library commands and setup's start-up sweeps reach the local database only through the upload-queue state, which forces tests to fake a queue with a reinterpret_cast. The library code should work from the store alone, so it can run and be tested without a queue.

Today the library header says the bodies reach the database through the upload-queue state's handle (upload/queue_db.h). The two start-up sweeps, run_startup_retention_sweep and run_startup_orphan_sweep, take an upload::UploadQueue&. That couples library code to the queue type. The test fixture even builds a TestQueueState and casts it to UploadQueue just to carry a database pointer. The database now lives behind store::Store, and CommandArgs can carry that store next to the queue. So I'll have the bodies read args.store(), and the sweeps take a const std::shared_ptr<store::Store>&.

I prefer a shared_ptr to a reference because the store may be absent. The sweeps should then do nothing, and the header comment will say so. In setup, product_setup_steps passes queue.db, so the SetupSteps hook signatures can stay as they are. The library bodies' .cpp files also need updating, and the fixture can pass a real store with no queue. One dispatched test should build a real queue over the test store and check two things. The retention sweep deletes a processed recording. The orphan sweep's first run stores orphan_sweep_since.